When a partition search finds nothing, the partition list page shows the same notice in every case. It should say which case applies. If the user pressed Stop before the search reached its end, the notice should say that nothing has been recognised so far and recommend finishing the search. If the whole range was searched, it should say so, give the sector range, and state that no partition was found there.

Separately, while a disk image is being made, the progress bar should show its percentage. A status line should show the estimated time left.

The partition list page only knows that the search produced no entries. It cannot tell whether the user cut the search short or the search covered the whole range from `PartitionStartLba` to `PartitionLastLba`. Those two cases call for different advice. After a stop, the user should be told to let the search finish. After a full search, the honest message is that nothing is there. The fact that tells them apart lives on the analysis page, inside the first pass of the partition scan. By the time the list page is built, that page has already closed.

So the first pass has to leave that fact somewhere the list page can read it. I'll keep a `PartitionSearchStoppedEarly` flag in the shared page-flow header, because both pages already include what they need from there. The analysis page's own `PartitionPassDone` flag probably can't serve: it belongs to the page that is going away, and it only says the pass ended, not how it ended. The flag should be set only on the first pass, the one with `PartitionPass` at 0 in partition mode. The list page's tests run with pass 1 and set the flag themselves.

For the analysis page test, I'll loop over both outcomes with the FAT partition scan worker, configured to poll for Stop and not to finish on its own. Before each run, I'll set the flag to the opposite of the expected value. That proves the page writes it both ways rather than leaving a stale value behind. In the stop case, I answer the confirmation question with IDOK and then click the Stop button. In the other case, I let the worker finish. In both cases I wait for the page to hide and then check the flag. Afterwards I reset the flag to false so later tests start from a clean state. The list page's test needs the exact text for each case: the "till now … recommended to complete" wording after a stop, and the whole-range wording that names sectors 0 to 65536.

Imaging is the second gap. The test should run the disk image worker with the fake clock (`now`) and feed percentages to `SetProgressBar`. For each step it checks five things: the bar's value, that its text is visible, that the text reads like "25%", that the status line is visible, and what the status line says. The time left is the elapsed time scaled by the share still to do, which is elapsed times (100 − p) divided by p. With 10 seconds elapsed at 25%, that gives 30 seconds. With an hour elapsed at 50%, it gives an hour. At 100% it gives zero. The text format is "Time Left : H : M : S", with unpadded fields such as "0 : 0 : 30".

The edge cases matter. A percentage of 0 must not divide by zero, so the line should probably stay hidden or unchanged until some progress has been made. At 100% the estimate must read all zeros rather than something negative or stale. Because the worker pushes a value only when it changes, the test waits on `bar->value()` instead of on a timer. When the worker sets `ImageDone` and repaints, the page should close with IDCANCEL. The test asserts that too, so the new status line doesn't change how the page ends.

Beyond this file, the analysis page's partition pass has to write the flag. The list page has to choose its notice from the flag. Both of those tests now include the page-flow header; the list page test includes it twice, and the duplicate is harmless but should be tidied up. The imaging path needs the percentage text turned on for the bar and the status line shown and filled from the clock.